The map editor window sits in the global namespace and exposes its controls as public mutable pointer fields. Callers, such as the scrolling benchmark, therefore reach straight into its members. It should live in the marvo namespace like the rest of the code, and offer read-only access to its controls. That keeps the window's internals its own, and the benchmark must keep building against it.

The benchmark builds a MapEditorWindow over a CodeEditorWindow and ScriptedDialogs, loads the full map, then reads `window.mapGrid` directly as a public field to scroll the grid page by page. The window header is being moved into namespace marvo. Its public pointer members (mapGrid, descriptionArea, the direction fields, checkboxes, actions) become private members behind const accessors. So this file no longer compiles as written: the unqualified type name won't resolve, and mapGrid is now a function.

The fix here is small. I qualify the type as marvo::MapEditorWindow and call mapGrid() instead of reading the field. I keep the explicit qualification rather than adding a using-declaration, since the rest of main already spells marvo:: for ScriptedDialogs, ScenarioDocument and the bench helpers. CodeEditorWindow is still forward-declared outside marvo in the header, so it stays unqualified. The benchmark's behaviour and timings logic are unchanged. The window-safety tests need the same kind of update for the map editor, object placer and dialogue maker. Other users of the old fields probably still need a look.